On exFAT sticks mounted through a libfuse 2 driver, marking our own write fails without any error. The call sets the modification time with the access time omitted (UTIME_OMIT). The driver reports success but leaves the old modification time in place, so the file never carries the mark. The marked-decryption and same-second-overwrite checks then rest on a mark that is not there. The mark should land on such drivers as well, and the call should report failure when the file does not keep it. The FAT-like test folder needs to be able to behave like that driver so the case can be tested.

The FUSE FAT test server handles setattr by writing `node->modified` whenever `FATTR_MTIME` is set, whether or not `FATTR_ATIME` comes with it. That treats a modification time set alone the same as one set with the access time. The real exFAT driver over libfuse 2 does not: it answers such a request with success and changes nothing. So the test file system cannot reproduce the failure we see on real sticks. On our side, `VmMarkOwnWrite` sends `{UTIME_OMIT, mark}` to futimens and trusts the return value.

I am adding a third mode to the fake, a `Times` enum with `EachAlone` (today's behaviour and the default) and `BothAtOnce`. It sits next to `Numbering` and `Folding` as one more trailing constructor argument with a default, so existing callers keep compiling and keep their behaviour. The value goes from the outer `FuseFatFolder` into `Server` through the `FuseServerProcess` lambda, the same way the other two options travel. In `BothAtOnce`, setattr ignores the mtime when `FATTR_ATIME` is absent and still returns success, matching the driver. Truncation through `FATTR_SIZE` still updates `modified`, since that branch is separate. I considered making the fake return an error instead, but that would test a failure the real driver never produces. The header comment describes the new mode alongside the folding note.

In `VmMarkOwnWrite`, I could retry with both times after a check fails. It is simpler to always send both: fstat first, pass the current `st_atim` back unchanged, then fstat afterwards and compare `st_mtim` seconds and nanoseconds to the mark. That comparison catches any other driver that swallows the request. An edge case is a file system whose mtime is coarser than the mark. If the mark is not already at that granularity the exact comparison would now report failure, so I should check that `VmOwnWriteMarkAt` produces values the FAT-like devices can hold. The header comment for `VmMarkOwnWrite` needs to say the access time stays as it is and that false also means the file did not keep the mark.

For the test, the same-second overwrite case on the FAT-like device should run in both modes under `SCOPED_TRACE`. That way the marked decryption keeps its mark and the overwrite is still caught even when the driver drops an mtime set on its own.